Two first-frame benchmarks, one for the X11 launcher and one for the Windows launcher under wine, each set their own round count, warm-up count and peak-memory limit for the 200 MB upgrade with the window. Today the values match (15 rounds, 2 warm-up, 48 MB), but they are separate copies. Changing one benchmark means remembering to change the other, and if they drift apart the two platforms are quietly judged by different goals. The round counts and the upgrade memory limit should be defined once and shared, so both benchmarks always measure against the same goals.

Right now each benchmark file declares its own kRounds, kWarmUp and kPeakLimitMb. The X11 one uses kRounds and kWarmUp in MeasureFirstFrames. There they bound the loop and decide when samples start being kept, and kRounds also appears in the "rounds" line that main prints. kPeakLimitMb decides whether the peak is ok or TOO MUCH and is also printed as the limit. The Windows one feeds the same kinds of values to Rotate, to its milestone collection and to its check of peak working set. The numbers agree only by hand, and that is the whole problem.

I'll move the shared values into a small support header next to milestones.h and include it from both benchmarks. The names say what each value means, which a generic kRounds does not once it sits in a shared place: kFirstFrameRounds, kFirstFrameWarmUp and kUpgradePeakLimitMb. I'm not going to build a shared config struct or read the values at runtime. Plain constexpr values keep the printf arguments and comparisons exactly as they are, and that fits how the rest of these benches are written. Some constants stay local because they really are platform-specific: kFirstFrameLimitMs, kOverReferenceMs and the screen size on X11, and kWindowWait on Windows. Neither of those files should own them jointly.

What needs care is that the values, types and the comparisons against them do not change. Rounds and warm-up stay ints and the limit stays a double compared with <=. The "%d" and "%.0f" format specifiers still match those types. On Windows, Rotate still gets the warm-up count as its last argument and the closure still skips the first warm-up rounds. Once the header is in place I'll grep for any leftover uses of the old names in either file so nothing is left undefined. Other benches in the support directory may have their own copies of these values too, and those are worth a look.

No new unit test is needed. The check is that both benchmarks still build, still print 15 rounds and a limit of 48, and that a peak above the limit still gives "TOO MUCH" and, on Windows, a nonzero exit.